RunStudy reports an unusable header row by returning false and filling an optional out-string. Its summary and the written format also come back through optional pointer arguments. Callers can drop the failure, and the signature is awkward. A bad header should be an error that cannot be ignored, and what the run produced should be returned directly.

Today RunStudy returns a [[nodiscard]] bool, with three optional out-parameters: headerError, written and summary. A header with no row, a malformed one, a duplicate column, or no study column makes it return false and write the reason through headerError. Yet the run already passes StudyReadError on for other read faults. So a caller must handle two failure channels, and the tests check the result of every call. I will make a bad header throw StudyReadError with the same message text. RunStudy will then return a StudyRunOutcome holding the written format and the summary. I prefer this to keeping the bool, because the exception path exists already and out-pointers only invite being skipped.

The written format is set before the header checks run, but it is no longer visible on failure. That seems fine, since nothing is written then. Every caller has to change. In this test file the ASSERT_TRUE wrappers simply go, because a header failure now throws and fails the test on its own. The header test should check that each fault's message arrives through the caught StudyReadError and that nothing is written. The summary is now read from the returned outcome.